Several lines in this header, in the voucher table source, in the donor search files and in the related tests run past the column limit the rest of the project keeps to. Long declarations, conditions, calls and comments are hard to read in side-by-side views and in review. They should be rewrapped to fit, and short one-line function bodies should use the usual brace layout, with no change in behaviour.

The header declares `VoucherTableModel::headerData`, `VoucherTableDelegate::paint` and two comments, one describing `VoucherTableView` and one describing `VoucherTable`. All four run past the width the rest of the code uses, probably 100 columns. It is purely a layout issue: the signatures, default arguments and `override` specifiers stay exactly as they are. I wrap the parameter lists so the continuation lines align under the first parameter. I rewrap each comment at a word boundary, even where that leaves one short trailing word like "one." or "none.", rather than rewording anything.

I apply the same treatment to the matching source files. Long conditions break after `&&` or `||`, long initialisers break after `=`, and one-line function bodies like `isIncome`, `columnCount`, `rowCount` and the test helper `cell` get braces on their own lines, so the style is consistent everywhere. Running the formatter over everything at once is the honest way to do this; hand-edits would drift. No behaviour changes, so no new test is needed. The existing model and delegate tests should simply pass unchanged, and a formatter check would catch any regression in layout.